Every copy-to-clipboard action has to build both the tab-separated and the CSV text itself before handing them to the clipboard. The two forms can drift apart or be passed in the wrong order. Copying a table should need only its rows, with the clipboard code producing both forms consistently.

Right now GraphWindow::copyBars builds a header row plus one row per drawn bar. It then calls walk::tabSeparated and walk::commaSeparated on those rows and passes both strings to platform::copyTable. MainWindow::copyResults does the same. Each caller has to know about both formats and has to pass them in the right order: plain text first, CSV second. Nothing stops a caller from swapping them or passing text made from different rows. The delimited helpers live in walk, but only the clipboard really needs them.

I'll change copyTable to take the QList<QStringList> rows and do both conversions inside itself. The delimited code moves into platform beside the clipboard code. Each caller then drops its include of walk/delimited.h and passes only rows. This is better than adding a second overload, which would leave the old two-string path open. Other callers of the walk functions still need a look. A test should check that the plain text is tab-separated and the text/csv data is the CSV form built from the same rows.